A login error recorded when the keyring read fails stays attached to the playlist even after a later read of the same login succeeds, so a fixed login keeps looking broken. Bulk catalogue writes also report failure as an empty result, which leaves each caller to decide whether to refresh dependent views, and a failed write can leave views stale. Login errors should clear once a read succeeds, and views should refresh after every bulk write, failed or not.

Today warmLoginCache starts a small coroutine per playlist that awaits m_credentials.read and, on an exception, inserts the safeError sentence into m_loginErrors. Nothing ever removes an entry, so one transient failure marks that login for good. I'll move the coroutine into a single readLoginInBackground(reference) that removes the entry on success and inserts it on failure, checking the QPointer after the await because the store may be gone by then. That also lets any other place that needs a login re-read, probably after a playlist's credentials change, reuse it instead of copying the lambda. In the same spirit, refreshSnapshot spells out the ready-first selection fallback and the ready count inline. I'll make these fallbackPlaylistID and readyPlaylistCount so other code that resets the selection or needs the count gets the same rule.

write and writeForActivePlaylist return std::optional<qint64>, with nothing after a failure, so every caller has to bump its own revision and can miss the failure branch. Instead I'll pass the revision as a member-function pointer, Revision, and have write move it on after both success and failure, returning a plain count. Without an active playlist, writeForActivePlaylist runs nothing and moves nothing, probably returning zero. Every call site has to change to the new signature. Tests should pin three things: a failed write still advances its revision; a successful read clears an earlier login error; and the fallback picks the first ready playlist, else the first one.